Application code has no way to find out which windows currently exist. It can build a window and ask the loop to exit, but it cannot list open windows. We need a main-thread way to get the labels of live windows, in creation order, so apps can address or reason about them.

The backend interface today exposes build_window and request_exit, and the app-facing wrapper simply forwards both to core_->backend. There is no query for the window set. The GTK backend probably already keeps a window table, so the information exists; it just isn't reachable from the app side. I'll add a virtual on the backend that returns the labels as a vector of strings, documented as main-thread only and ordered by creation. The wrapper forwards it the same way request_exit is forwarded.

I'll give the virtual a default body returning an empty vector instead of making it pure. That way existing backends, and probably test fakes, keep compiling, and only the GTK backend needs to override it from its window table. The header needs <vector>. Tests should pin down creation order after opening several windows. They should also check that a closed window drops out of the list and that a backend without an override yields an empty list.